Generating the commissioning report reports failure in a form that is hard to act on. When ParGen.xml or HART_Variables.xml cannot be read, or is not well-formed, or the output file cannot be written, the caller gets only a bool and an English error string. The main window then shows a fixed English lead instead of the user's language, and the command-line tool can only print that string. What is wanted is a failure that names the file and a reason the user can read in their own language. The command should also check the configuration folder first, and a report should be saved without leaving a partial file behind.

Right now `CommissioningReport::collect` and `CommissioningReport::write` return a bool and fill a `QString* error`. That string is already formatted, so the window can only paste its own English lead in front of it. The CLI does the same with a "quorvin-cli: " prefix. The header also declares `Commissioning_Report(Workspace&, UserMessages&)` and `saveReportFile`. That mixes UI and disk plumbing into the report class, and it is why the header needs forward declarations of `Workspace` and `UserMessages`.

I'll have both calls return `FileOutcome`. That type carries the kind of failure (Malformed, NotRegularFile and so on) and the path, so each caller can present it properly. The window passes it to `FileMessages::showError` with `t[42]` as its lead. The CLI uses `Cli::fail`. `write` goes through SafeSave, so the separate `saveReportFile` is not needed. I could keep the error string and translate it afterwards, but a formatted string cannot be localized again. The menu action moves into its own app-side file, and the only include the report header adds is `common/FileOutcome.h`. While I'm in the class, I'll split `body` into private helpers for each section (heading, panels, GSDML, banks, data area, HART rules). The diagnosis stays in one place and reads more easily.

Edge cases: a missing ParGen.xml or HART_Variables.xml still gives the defaults and is not an error. A file that is malformed or is a folder in the file's place stops the report, returns that file's outcome, and nothing is written. The CLI should resolve the folder with `Cli::configurationFolder` before loading texts. The tests I want: a data-driven test with malformed content and with a folder for each of the two files, checking the outcome kind and that no output exists. The menu test should check the exact localized message: the lead, the native path, then the reason, each on its own line. The existing tests move to the new `HartVariableFile::loadXml` and `writeBanks` calls. The bank checksum check compares against the computed value and no longer uses a regex.